Catalogs that this user can only read still offer every action that changes a catalog. Rename, delete and compact catalog, add, rename, delete and update volume all stay enabled, and they can only fail once chosen. Nothing in the tree tells the user that the catalog is read-only. Such a catalog should be marked as read-only in the tree, and its writing actions should be disabled. Browsing, searching, exporting, properties and verifying a volume should keep working as the selection allows.

Today `UpdateActionStates` builds the states purely from the selection: `ForTree` or `ForList`, depending on the sender. It enables each action from those states and the handled-action set. `AUpdateVolume` follows `ADeleteVolume`, and `AVerifyVolume` is enabled from `ADeleteVolume->isEnabled()`. Nothing asks whether the catalog can be written. The reader has to record that when it opens the database, probably through `GetReadOnly`. The tree node has to carry it, and its caption has to show a marker. Places that compare captions against register names then need the caption without that marker.

In the form, the tree and the file list both show the contents of the selected tree node's catalog. So I walk up from `SelectedNode()` to the top-level node and ask it `IsReadOnlyCatalog()`. If nothing is selected, or a parent is not a `TCatalogTreeNode`, the pointer ends up null and the catalog counts as writable. After the selection's states are computed, I pass them through one pure helper, `TalActionStates::WithoutWrites`, when the catalog is read-only. I do this instead of scattering checks over each action. Update volume still follows `ADeleteVolume` and so goes off with it, which is right because it writes. Verify only reads, though, and chaining it to `ADeleteVolume` would wrongly disable it. So I capture the DeleteVolume selection state before masking and drive verify from that. Tests should pin `WithoutWrites` over tree selections (catalog, volume, folder) and list selections (volume, file): only the writing flags are cleared, and the rest is unchanged.